Reading a school description goes wrong in two lookups. A class with a short code such as "1" is stored padded with blanks, so a later look for "1" never finds it. A subject name longer than the 20 characters the model keeps is stored cut short and then never matched again: each mention of it makes a new subject. Two different long names that share their first 20 characters need to stay two subjects, with one renamed and the user told in their language, instead of being merged or duplicated.

Today `og_find_or_add_class` copies the code into `key` and compares it with each stored class code using `strncmp` over `length` characters. The stored code of a short class is padded with blanks ("1 "), while the key ends where the code ends. At the second position one side has a blank and the other a NUL, so the comparison fails and a class is never found by the code that created it. I will replace the `strncmp` with a small comparison that treats a NUL as a blank. It stops as true when both sides end together, and it still returns false on any real difference.

For subjects, `og_find_or_add_subject` compares `s.name` with the incoming `name` using `strcmp`. When the subject was added, `set_text` cut the name to fit `kUiNameSize`, so a name longer than 20 characters never equals its own stored form. Every later mention of the name then adds another subject. The simple fix would be to compare only the cut form. But then two long names that differ only after character 20 would silently become one subject. That merge is worse than the duplication, because lessons would pile onto the wrong subject.

So I cut the incoming name into a local `field` first and compare against that. I also keep a list of the long names already seen during this read, each with the subject index it became. An exact repeat of a long name returns its subject straight from that list. When the cut form hits a subject that some other long name already owns, the new name is a different subject. I rename it by trying the characters 2–9 and then A–Z in the last position of the field, and I take the first candidate no existing subject uses. I also record a notice in Italian, German or English, chosen by `g_language` with a fall back to the first text, that names the full name, the new name and the name it clashed with. If the cut form matches a subject no long name owns, it is treated as that subject, as before. The check that rejects a subject used both as conversation and as a main subject stays in place for any found subject. When a long name is used, its index is remembered whether the subject was found or newly added.

The remembered names and the notices must not leak from one file to the next. I will add a function that clears both lists and call it from `og_read_assignments_file_from` alongside the other resets at the start of a read. The notices are exposed through an accessor. Whoever shows them to the user still needs a look, because nothing is gained if they are collected and never displayed.

Edge cases to keep straight. A name of exactly 20 characters is not long, since `is_long` requires more than `kUiNameSize - 1`. A long name matched against a renamed subject must reach it through the list, not through the cut form. The new subject is stored under `field`, not under `name`, so the rename actually takes effect.

Tests should cover these cases. Looking up class "1" after adding it returns the same index. A subject name over 20 characters used twice yields one subject. Two long names with the same first 20 characters yield two subjects: the second has its last character replaced by '2', and one notice is recorded. A name of exactly 20 characters behaves as before. Reading a second file starts with no remembered long names and no notices.